Some lines in this benchmark source run past the project's column limit. One is the expression that appends a hand-built APIC frame to the ID3v2 frames. The other is the warm-up read in main. The file should match the project's formatter output so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The benchmark builds test files by appending an APIC frame to the output of BuildId3v2Frames. It writes the picture size as four big-endian bytes via static_cast<char> shifts, then two zero bytes, then the picture. Before timing anything, main does one warm-up pass: each file is read into a buffer of its tag length plus 128 bytes, so every figure comes from the page cache. The warm-up read is a single overlong line, and the APIC statement's first line is overlong. The work is a whitespace reflow only, across what is probably a project-wide formatting pass, since other sources get the same treatment.

I'll break the APIC concatenation after the n >> 16 byte, with the continuation aligned under the first operand. I'll put the chained .read call for the temporary ifstream on its own indented line. That is where the formatter would break it, which avoids hand-made layouts it would later undo. Operand order, casts and the buffer size stay exactly the same, so the generated bytes do not change. A format check over the file is the test. Rebuilding and running the benchmark should give identical generated files.